The K8055 board dialog now edits a copy of the module, but its warning about a second board at the same address still looks at the module in the project list. The check should use the values the user just confirmed, and it must never count the board being edited as its own twin.

Today `TK8055F::done` reads `Module.Get()`. The old comment assumed this was the live module, already changed by OK. Since the dialog works on a copy, `edited()` is what holds the confirmed edit, so the twin count should come from that. `K8055AddressTwins` walks `ModuleList` and excludes the module itself only through `m != &module`. With a copy, that pointer is never in the list, so the live row of the same board can slip through. It passes the `UsbBoard` and first-address-byte tests whenever the address is unchanged. It also fails the `MName` exclusion if the live row probably still carries the old name. The user would then get a false warning about their own board.

The fix is to skip that row as well, by comparing each row to the live module behind the copy, here `LiveModuleOf(module)`. I keep the pointer check so a live module passed in directly still works. A test should confirm three things: OK with an unchanged address and no other board asks nothing; a real second board at the same first byte asks once; and renaming in the same edit does not make the live row count as a twin.